Motif bank facts are spread across several files as hand-copied numbers. These include bank numbers, patch type numbers and the name block addresses used for dump requests. They can drift apart silently. One shared description should drive them all, so that adding or fixing a bank type happens in one place.

In this file the name blocks of a normal voice, drum kit, PLG voice, performance and master are literal addresses: 0x407000, 0x467000, 0x4C7000, 0x300000 and 0x330000. Elsewhere the Motif class now takes its PatchType enum, bank constants and bank lookups from a shared MotifBanks header. The dump classes return MotifBanks type values instead of 0 to 5. That header keeps a per-type table, and each row has a nameBlock. If this file keeps its own copies, it is the last place where the same fact lives twice.

So I define VoiceName, DrumName and the others as MotifBanks::Types[...].nameBlock, indexed by the enum. I keep the local names so the code that builds requests stays as it is. This only works if Types is constexpr and ordered by the enum, which I still need to confirm. Mix has no name block here, and it stays that way. A test should check that each constant still equals its old literal. It should also check that the bank-type predicates give the same answers for the old bank numbers.